The exp and sigmoid float kernels each carry their own dispatch: a hand-written NEON loop with a scalar tail on aarch64, and on x86-64 a check of the wide table plus an overlap check before falling back to a private scalar loop. Every other elementwise op seems to go through one shared path. These two should use that same path, so that NEON, x86 wide and portable behaviour is decided in one place and cannot drift. Results must stay the same on every target, including odd lengths, zero length and overlapping buffers.

Today kernel_exp_f32 and kernel_sigmoid_f32 each hold an #if ladder. On aarch64 with NEON they run four lanes at a time through expf_neon and hand the rest to exp_portable or sigmoid_portable. On x86-64 they ask eltwise_wide() for a table and call w->exp or w->sigmoid, but only when count is above zero and eltwise_vector_safe approves the buffers. Anything else falls to the scalar loop. The scalar formulas live in anonymous-namespace helpers, and exp_f32_portable and sigmoid_f32_portable forward to them.

This is the same structure the unary<4> template probably already provides for tanh, swish and sigmoid_fast. Keeping two private copies means any fix to the shared dispatch, such as to the overlap rule, the tail handling or the zero-length guard, misses these two ops. The scalar formula also sits in a different place from the lane formula, so the two can come apart.

The cleanest fit is to describe exp and sigmoid the same way the other ops are described: as functor types in the activation ops header, each with a scalar operator and, under __ARM_NEON, a float32x4_t operator. Exp maps to expf and expf_neon. Sigmoid is 1 / (expf(-x) + 1), and its lane form keeps the existing vdivq_f32 of one by vaddq_f32(expf_neon(vnegq_f32(x)), one). The numerics therefore do not change. For x86 I need unary_wide overloads taking Exp and Sigmoid that forward to w->exp and w->sigmoid, matching the SigmoidFast and Swish overloads. I could instead leave the x86 branch hand-written and only move the NEON part, but that keeps half the duplication. I could also keep exp_portable and sigmoid_portable and route through them, but a named helper next to a functor is just two copies of the same formula. So the helpers go away, and the portable entry points call unary_portable with the functors.

Since the functors now call expf_neon, the include of exp_neon.h belongs in the ops header, and this file no longer needs it directly. I still need to confirm that unary<4> guards count > 0 and calls eltwise_vector_safe before taking the wide path, exactly as the removed x86 code did. I also need to confirm that on aarch64 it runs a scalar tail for the last count % 4 elements. If it does not, overlapping buffers or short inputs would behave differently from before. I should also check whether NEON builds that are not aarch64 now pick up the lane path, because vdivq_f32 is an aarch64 intrinsic and the old code was gated on both macros.

Tests should compare kernel_exp_f32 and kernel_sigmoid_f32 against expf and the scalar logistic for lengths 0, 1, 3, 4, 5 and a large odd size. They should also cover an in-place call where out equals in, and inputs with large magnitude, infinities and NaN, so that tail and lane results agree bit for bit with the old output. On x86 the same cases should run with and without the wide table available.